Several places that find a problem with one of the engine's own files (the settings file, read marks, backlog history) each write a "qvplay: ..." line to stderr and to the log in their own way. The backlog case behaves slightly differently from the others. All of them should report through one shared path, so every such problem appears the same way for the player and in the tests.

Right now the player settings file and the read marks file each carry an identical `Report` helper in an anonymous namespace. It does `fprintf(stderr, "qvplay: %s\n", line)` and then `services.Log(line)`. The history file spells the same thing out inline. It builds a std::string, prints it, and only calls `Log` when `platform.log.Enabled()` is true. These are copies of one idea, and they have already drifted apart. I'll put a single `Report(std::string_view)` member on `Services`, next to `Log`, so every caller reaches it through the services it already holds.

Because the argument becomes a string_view, I can't use `%s`: the view need not be null-terminated. I'll print with `%.*s`, passing the size cast to int. The callers can then drop `<cstdio>`, and the header that declares `Services` takes it instead. The history caller loses its `Enabled()` guard. Whether `Log` checks that itself still needs a look. Tests should check that each failure ("settings file ignored", "settings file not written", "read marks file ignored", "read marks file not written", the backlog line) reaches the log unchanged, with nothing extra added to the text.